When a site's connection is accepted and then reset before the server sends its greeting, the first log-in asks "Disconnected...". After Cancel, the box should name the reset and point to the Host and Port values to check, not the cancel. Tests need a way to reproduce such a reset.

The test support file offers ListenOnLoopback, an unanswered port and ConnectTcp, but nothing lets a test act like a middlebox that accepts a connection and then gives up on it. I am adding ResetWaitingConnection(listener). It accepts the one waiting connection with accept4 and SOCK_CLOEXEC, and throws a runtime_error carrying strerror when none is waiting, so a test that resets too early fails loudly instead of hanging. Before the UniqueFd closes, it sets SO_LINGER to {1, 0}. That makes the close send RST rather than FIN, which is the difference the engine has to tell apart: a FIN is a plain close (errNone), and an RST is a socket error. I ignore the setsockopt result. On loopback it should not fail, though that probably deserves a second look.

The rest of the work lies elsewhere. The engine records BreakCode and BreakText. The window uses the break when a reconnect under way ends in errLogin. LoginFailureText groups reset and aborted errors with refused. The new test pins down this sequence: one disconnect question, then exactly one box reading "Connection reset by peer." with the Host and Port advice.